A write transaction scoped to a set of keys takes one database lock per key inside a single transaction. When a scope names very many keys, this can exhaust the database's bounded lock table, which every transaction shares. A write of very many keys should still succeed without risking that for everyone else, even if it means running alone. Separately, a pooled connection can go back to the pool while it is still in pipeline mode, and the next user should never receive such a connection.

Today, when the Postgres write transaction is opened with a scope that is not whole, it takes the write lock shared and then appends one lock statement per key from `scope.keys()`. A whole scope takes the same lock exclusive and runs alone. The number of per-key locks is unbounded. Each advisory lock occupies an entry in Postgres's shared lock table. That table is sized once for the whole server, so one writer with thousands of keys can push other transactions into "out of shared memory" errors.

The simplest fix reuses the whole-scope path. A narrow scope with more keys than a fixed limit (256) is treated as whole: it takes the exclusive write lock and no per-key locks. It becomes correct by exclusion, not by key locks, and it costs concurrency only for those rare large writers. I compute `narrow_` first and drive both the `_shared` suffix and the per-key statements from it, so the two cannot disagree. Splitting the keys into batches over several transactions would break atomicity, so I rule that out. The comment on key ordering in the scope header should note that a store may run a large writer alone. The lease renewal, which touches every lease of a process in no set order, is probably better run whole from the start, and so is the final release.

On return to the pool, the destructor already drops a connection that is broken or not idle. It should also drop one whose `PQpipelineStatus` is not off. Tests should check that a scope of exactly 256 keys still takes shared per-key locks, and that 257 keys takes the exclusive lock without them.